Today the demon component keeps every reply that nobody claims, with no limit. A peer that keeps sending replies can make it grow without end. Unclaimed replies should still be kept, but their number and total size must stay bounded. When a bound is passed, the oldest are dropped first, and the newest one is always kept.

Right now `HandleMessage` pushes every `hmReply` message straight onto `FPendingReplies`. Nothing ever trims that vector unless someone claims the entries. So a flooding peer can grow the component's memory as far as it likes, and a hostile-peer test that watches resident memory would catch that. I'll route the reply through a private `ParkReply` helper. It appends the reply, sums `Size()` over everything parked, and then drops entries from the front while either the count is above `MaxParkedReplies` (64) or the bytes are above `MaxParkedBytes` (64 MiB).

The loop also requires more than one entry to remain. That way a single oversized reply still survives as the newest one, and the loop can never empty the vector. I'll expose both bounds as public constants so tests can refer to them. Erasing from the front of a vector costs linear time, but with at most 64 entries that is fine.

A test should pin down three things:
- flooding past 64 replies leaves exactly the newest 64;
- going over the byte bound evicts the oldest;
- one huge reply is kept alone.

Whether callers of `PendingReplies()` can cope with entries vanishing still needs a look.